The engine's command line has no way to record the audio a game produces to a file. This is wanted for headless runs, so sound output can be checked the same way screenshots are. There also needs to be a file-watching option. Any of these options that is missing its required value must be reported as an error.

Today parse_command_line handles engine options such as --screenshot, --frames, --fullscreen and --headless. It splits the engine options from the game folder and the arguments that follow it. A case like --screenshot with a path followed by --headless counts as an engine option, and omitting the path is an error. I want an audio-capture option that works the same way: it takes a path value and can be combined with --headless and a game folder. The game folder must still be recognised after it, and the argument list must stay empty. I also want a --watch option. The test requires that --watch used alone is an error, so it probably needs a value. I still need to check how the parser treats it.

The options parsing code and the CommandLine struct need new fields for these options, and the code that uses them also has to change. In this test file I add a case for --audio-capture with a .wav path, --headless and the game folder. I also add error cases for --audio-capture and for --watch when each has no value, next to the existing missing-value checks.